The 68k interpreter loop does bookkeeping on every instruction that is only needed when something goes wrong. It snapshots all five condition flags before each instruction so a faulting one can be rolled back, and it writes the current opcode into the shared native state each time, even though faults are rare and the state block is only read on exceptions or when the slice ends. I want the hot loop lighter, with the same guarantee: an instruction abandoned on a fault leaves registers, PC and flags as it found them.

Today m68kRun copies flagC, flagZ, flagN, flagV and flagX into locals at the top of every iteration and writes them back in the catch for M68kAbort. It also stores paceNative.opcode right after each fetch. Both are paid on every instruction. Yet most forms set the condition codes only after their last access, so the snapshot is wasted for them. The forms that can change flags before a fault are those that write their operand in memory, since they may set the codes before the write. TST, CMP and BTST set them after their reads, and MOVEM to memory, PEA, JMP, JSR, Scc and the SR move never set them at all.

Rather than keep the blanket snapshot, I fold the flags into the per-form early-write record. The record becomes EarlyWrites with a flags bit, set when the written mode lies between Aind and absl and the mnemonic is not in those exceptions. The undo structure becomes M68kEarlyWriteUndo, emptied through undo.what instead of undo.count, and its Undo restores the flags when the form's BeforeForm recorded them. The loop then only clears the record, keeps pc, and restores the PC on a fault. I also use the local pc for the odd-address check and the fetch rather than rereading regs.pc.

For the opcode, I keep it in a local that starts from paceNative.opcode, so a zero-budget slice stores back what was there. I write it out before ActOnException and once after the loop. One thing still needs a look: if the fetch itself aborts, the local holds the previous instruction's opcode where it used to be 0, so I should check what ActOnException does with it on a memory fault. Tests should check three things. A fault in the write of a memory-destination arithmetic form must restore the flags it had set. A faulting TST must leave the flags as they were. The opcode seen in the state block must be right after a normal slice end and after an exception.